When a MIDI device floods the editor with incoming messages, each message is carried separately to the main thread. The backlog grows without bound, and the window stops responding until the flood ends. Incoming traffic should be handled in a way that keeps memory bounded and the interface responsive, however long a flood lasts. Any messages that have to be dropped should be counted in the log, not lost silently. The device link should also be able to refuse unwanted messages, such as identity replies nobody asked for, before they cost any work.

Today the receiving callback in Ports runs on JUCE's receiving thread. For every message that passes the silenced-input and overlong-SysEx checks, it emits signal_ReceiveMidiInput with the source name and a MidiMessage. Qt's automatic connection queues one event per message, so a flood puts an unbounded number of events in the main thread's queue. Every message is delivered however long the queue grows, the memory grows with it, and the event loop cannot paint or take input until the backlog drains. Each emit also converts the JUCE port name again.

I want a bounded queue, IncomingQueue, between the two threads. The receiving thread puts messages into it, and the main thread is woken only when the queue reports that it needs waking, rather than once per message. deliverIncoming then takes a batch of at most kDeliveredPerTurn. If the batch says more is waiting, it asks for the next batch with a queued call before handing this one on, so the event loop gets a turn between batches. This is better than throttling at the signal, because it bounds memory as well as time. When the queue is full it drops messages, and noteDropped keeps a running count in droppedUnlogged. While a flood goes on, it logs that count at most every kDroppedLogIntervalMs, timed with droppedLogged, and it flushes the rest when the flood ends. I also cache the converted source name per port on the receiving thread.

Filtering belongs on the receiving thread too: an IncomingFilter that rejects a message keeps it out of the queue entirely. SysexManager uses it to drop identity replies that no request is waiting for. The filter must be set before any input opens, because it is read without a lock. A test should show that the queue's size stays capped under a flood, that batches never exceed the limit, that the dropped count reaches the log, and that filtered messages are never delivered.